Evaluating the likelihood at integration nodes is slow for simple integrated cases, such as logit, probit and Poisson outcomes with random intercepts or loadings. Every node takes the full general path even when the case's outcomes could each be handled alone. These cases should be faster, but the log-likelihood and every derivative must stay identical to the bit, messages included. It should also be possible to switch the speedup off, so the two paths can be compared.

Today lnlnode calls nodeoutcomes to get the span of each class's outcomes for the current draw code and adds the count to nw.evals. It then always runs the general machinery: the per-class `has` test, residual parts, and contribution kernels for every case. For many cases that is heavy. They have probit outcomes that are independent, or at most one probit outcome, and a small number of loaded distributions. I'll add a quick road in a separate unit. It loops over each class's span, forms residual parts straight from the current draws' loadings, and must use the same operations in the same order as the general road, so results match bit for bit.

Whether a case qualifies is fixed per case, so nodecodes decides it once and stores it in nw.fastcase. That is gated by nw.fastroad, which follows the pass's spec so tests can turn the quick road off. The per-node check still needs span non-null and either nprobit ≤ 1 or at.indep, because correlated probits need the joint kernel. A return code of -1 must reset lnl to lnlzero, as the general road does. A separate fastevals counter lets tests confirm the quick road is really taken. The test should compare both roads on generated multilevel models with every derivative code, checking the same status, the same messages and the same bits.